Opening an album table is wrapped in the same try/catch block at several call sites: reset the cursor, set the error context, raise a "Fehler beim Öffnen…" message. The message texts are also repeated in more than one source file. I want this handling in one place so every caller behaves the same way and the wording cannot drift.

Today each caller of TabelleOeffnen does the same thing by hand: AlbumPruefen, Bilder3DBFOeffnenLauf, BilderDBFsOeffnen, BilderDBFinDBFVerwaltungEintragen and IndexNeuAufbauen. Each catches std::exception, calls Screen->SetCursor(crDefault) and FehlerKontextSetzen(), then throws an Exception carrying one of two texts. The "keine Lumadex-Datenbank" texts live as file-local constants in one source file and as inline literals in others, so they can get out of step. I'll add a member to TMainForm that wraps TabelleOeffnen with this catch and takes the message as a parameter. I'll also move both texts into static members, kFehlerOeffnen and kFehlerOeffnenDefekt, so every file uses the same strings.

The message stays a parameter rather than a fixed text because IndexNeuAufbauen needs the "defekt" wording and the other callers don't. A false return without an exception still goes back to each caller. Their ShowMessage handling differs, so that part stays where it is. Any test should check three things. A throwing open raises exactly the text that was passed in. The cursor is reset before the throw. A clean false return raises nothing.